Sheet conversion and its tests treat the View record in Y2D output as optional. The View header is only compiled in when it happens to be found, so a build can quietly produce sheets with no View, and the tests would still pass. The View header is now always available. Every sheet should carry a View right after Units, and the tests should require it.

Right now the publish test file checks `__has_include("y2d/YT_View.h")` and sets `VEX_TEST_SHEET_VIEW`. `JudgePackage` only asserts a minimum of three classes, with Units at index 1. The size-4 assertion and the check that index 2 is `YT_Class_Code::View` sit behind that macro. `ReadY2D` fills `read.view` from a `YT_View` the same way. The converter does the same with `VEX_SHEET_VIEW` in `SetUpY2DFile`. So if the header ever goes missing, the View write vanishes without a sound and the tests still go green. Since the header is now a hard dependency, I want to include it unconditionally and drop both macros together. Dropping only one would let the converter and the tests drift apart. I'm leaving the Viewport guard alone, because that header may still be absent.

For the package judgement I want a single assertion of at least four classes, with Header first, Units, then View, and End_Of_Stream last. Having one minimum-size check also keeps the index-2 access in bounds. `ReadY2D` should always capture the view box. The sheet converter test should pin the exact logical box for each sheet size, for example {5, 4, 2727305, 2045479} for 400×300. It should also assert the class order, so that a missing or misplaced View fails loudly.